The scripted dialog helper used in tests builds a record of every question it is asked. That record now has one more field. The message box and the open, save and folder pickers leave it out, which draws missing-initializer warnings and hides what those questions store. Each question should set every field explicitly, so the helper builds cleanly and the recorded questions are clear.

TScriptedAsk turns every dialog call into a TAsked record and hands it to next or nextPath. The record holds a kind string, a text or filter, a caption and a flags value. MessageBox passes the message text and the caller's flags. OpenFileName and SaveFileName pass the filter with flags 0, and FolderName passes the starting folder. TAsked is an aggregate built with brace initialization, and it now has a fifth member. These four call sites still list only four values. The fifth member is value-initialized anyway, but compilers flag the missing field, and a reader cannot tell whether it was left out on purpose.

Only InputBox probably has something real to put in the new slot. The other four have nothing, so I pass an explicit empty {} in the last position. Adding a default member initializer to TAsked would also silence the warning, but it would hide future omissions. Other places that build TAsked or compare it in tests still need a look so they agree on the field count. A test should check that message, open, save and folder questions record an empty fifth field and keep their existing text, caption and flags.